Some source lines run past the project's column limit and break the house style. Examples are the fake backend's `format_and_add_first_key` override and the memfd check in the stdin-feed test helper, and other files have the same problem. Reflow them to the formatter's layout so a formatting check passes and diffs stay readable.

In this test file, the `FakeBackend::format_and_add_first_key` signature puts the path and `FormatParams` parameters on one line that is too long. In `StdinFeed`, the constructor's memfd condition chains `fd < 0`, the short-write comparison and the `lseek` check past the limit. The same style drift shows up elsewhere: long assertions, misordered includes, and `T *` pointer spacing. The fix is to match what clang-format would emit, not to hand-pick a new style. Each overlong parameter moves onto its own aligned line, and long `||` conditions break after an operator.

Behaviour must not change. The operands of the condition stay the same and stay in the same short-circuit order: the fd check comes first, then the write-size comparison, then the seek. The throw also stays the same. Tests need no new cases. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.